Long map operations such as import, export, batch rename/move, shifting all tiles and full redraws block the main window until they finish. The window freezes, and quitting in the middle can leave work half done. These operations should run one at a time in the background with visible progress. Editing should be held while one runs, and exit should stop them cleanly.

Today the main window header declares no background worker. The menu actions and tile-list signals call newMap, importData, exportData, shift, batchRename and batchMove directly on the GUI thread. Canvas is built with the progress bar passed into it, so a redraw reports its own progress and runs synchronously. confirmExit calls quit_(0) at once. I want a single long-work object owned by MainWindow, declared as the last member. That way it is destroyed first and stops its work before anything its results touch, like the grid, canvas or progress bar, goes away. The new, undo, import, export, shift, batch rename and batch move triggers go through whenIdle, so those requests never overlap. busyChanged drives holdEditing, which disables the edit canvas, the follow image, grid editing and drops, and turns drops back on only if the map is non-empty.

On exit I cancel and wait for the work, then cancel the canvas fill. An export that is partway through should finish its atomic write. Because work now finishes asynchronously, tests and benchmarks need waitForWork, which waits for idle and then for the tiles. Canvas loses its progress parameter, and the fill reports through started instead. Tests should pin down that editing is held while work is busy, and that exiting mid-export never leaves a partial file.